When the database file cannot grow because the disk is full, a large change fails and is rolled back, but the connection then keeps accepting writes. A small update afterwards can still fit and succeed, leaving the file recording later work while the earlier work it depended on never reached it. After a full-disk failure, every later write on that connection (updates, deletes, schema changes) should be refused with an error that says the disk is full. Reads should keep working, and writing should work again only once the database is closed and reopened.

Today a full-disk error from SQLite surfaces only on the statement that hit it. The large INSERT fails with dberr::kOpenFailed and SQLite rolls it back, but nothing is remembered on the connection. The next statement runs as if all were well. Because that rollback freed the pages, a small UPDATE to a version stamp can fit and commit. The file then claims a state, such as a bumped DBVersion, that the lost change was supposed to come with.

The connection has to become write-refusing once it sees a full-disk condition. I could retry or check free space before each write, but free space is not the real trigger. The failure is what matters, and the only sound recovery is for the caller to stop and reopen. So the connection state, probably the same state object that holds the db handle, gets a flag set when a statement fails with SQLITE_FULL. Every later write checks that flag and throws a DbError whose description mentions "full". Reads must not be blocked, since the caller may still need to inspect data or report. The flag lives on the connection, so Close and a fresh engine_.Open clear it naturally. I still need to look at where statements are classified as reads or writes. DELETE and ALTER TABLE have to be covered, not just UPDATE and INSERT. Whether the first failure should keep its current error code or report "full" also needs a look. I'll leave the first error as kOpenFailed.

Edge cases to consider are a write inside an explicit transaction and DDL that goes through a different path than DML. Both must consult the same flag.

For the test, I can stand in for a full disk with PRAGMA max_page_count = 1 set on the raw handle. That needs a cast of conn_ to SqlCipherConnection. The test should confirm the big insert fails, and that an UPDATE, a DELETE and an ALTER each fail afterwards with "full" in the description. A SELECT should still return the old value. After reopening, the same UPDATE should affect one row and persist.